The two shared-memory tuning readers, for XALO_SHM_SLOTS and XALO_SHM_MAX_RINGS, each repeat the same read-parse-range-check-fallback logic with only the name, bounds and default differing. That duplication makes them easy to drift apart and tedious to extend. They should share one piece of logic while keeping exactly the behaviour they have today.

Right now slots_from_env and max_rings_from_env each call std::getenv, run parse_u32, check an inclusive range, and fall back to a default. Slots accepts 2 to kMaxSlots with kDefaultSlots as the fallback. Max rings accepts 1 to kMaxRingsLimit with kDefaultMaxRings as the fallback. The bodies are identical apart from those constants. So I'll fold them into one file-local helper in an anonymous namespace that takes the variable name, the low and high bounds, and the fallback. Both public functions become one-line calls, and their signatures stay the same. Keeping the helper file-local means it adds nothing to the header. I'll add a short comment saying that a bad value is reported by whoever reads it, not here.

The edge cases have to keep matching the old code. An unset variable, text that fails to parse, and values just outside either bound all return the fallback. The bounds themselves are accepted. A test should check, for both variables, the lower bound, the upper bound, one below and one above, text that isn't a number, and the unset case. sharing_from_env is left alone. It probably deserves a look later to see whether it could use the same helper.